The quick first look at a JPEG disagrees with the full decode about which files are damaged. It gives up on any libjpeg warning, so files with harmless oddities get no first look even though the full decode reads them: an unknown JFIF revision, an odd Adobe transform code, a broken ICC chunk, stray bytes between header segments, or zero fill after a scan. It also has no limit on files built from endlessly many scans. I want the first look to accept and refuse exactly the files the full decode does, so the preview and the final result never contradict each other.

Right now trapWarning in the first-look decoder jumps to the error path for every warning with a negative level. The full decode is about to stop doing its own per-code switch. It will instead ask a shared jpegWarningLosesData whether a warning means pixels were lost or invented. That function passes the three header warnings, passes stray bytes before the first scan, and after a scan passes stray bytes only if they are all zeros. Until the first look asks the same question, it refuses files the full decode accepts. For the stray-bytes case it needs the skipped bytes themselves, which the shared function gets through a callback given a count.

In this decoder the source is jpeg_mem_src over the caller's QByteArray. So the current position is the source's next_input_byte minus the start of the data, and the skipped bytes are presumably the n bytes just before it. I give ErrorTrap a pointer to the data and set it before jpeg_create_decompress, so no warning can arrive while the pointer is unset. If the position is less than n, the callback returns an empty array. Its size then differs from the count, and the warning counts as losing data, which is the cautious answer. I reuse the shared function and do not copy its rules here, so the readers cannot drift apart again.

For scans, the full decode is gaining a JpegScanGuard, and this decoder should use it too. I attach it to the decompressor once the struct is created. After jpeg_read_header, I also run JpegScanGuard::checkScans on a memory PictureSource, starting at the offset the header reading reached (the data size minus bytes_in_buffer). If it reports anything, there is no first look. What the guard counts, and what attach hooks into libjpeg, I still need to check in its own file. All I rely on here is that a non-empty result means the full decode would refuse the file. The existing early return for grey JPEGs under a grey profile stays before this check.

The tests should run every file in the warning table through the first look as well as through the whole decode, the bands and the colour planes. Files with lost data should be refused: a bad Huffman code (mid-scan or in the last bytes), bytes zeroed mid-scan, a file cut short with or without an added end marker, a lost restart marker, and nonzero stray bytes after a scan. Files with header-only warnings or zero fill should get a first look. A file with too many scans should get none.